Two test binaries each carry their own identical copy of the global operator new/delete replacement that counts allocations. That copy is duplicated boilerplate that can drift apart. Both tests should share one definition of the allocation counter. They should keep proving that processing allocates nothing.

This test file defines an anonymous-namespace allocationCount and a non-inlined releaseMemory. It replaces operator new so that it increments the count and mallocs, and replaces new[] and all four delete forms to free. Another test file repeats exactly the same block. Alongside this, the double-buffer bookkeeping in the processor and core classes is being folded into a shared ConversionBuffers. That makes this a good moment to deduplicate the test side too. I'll move the block verbatim into a header that both tests include, keeping the noinline helper so the compiler still doesn't pair the replaced new with free().

A header is the right unit here and not a separate linked source. Replacing global operator new is something only one translation unit per binary may do, and each of these tests is its own binary with a single source file. The other test's leading comment should be reworded to say this. The header must stay out of any binary that has two sources including it, or the linker will see duplicate definitions. Tests should still read allocationCount around the processing window and expect it unchanged, which confirms the header's counter is the one in effect.